When an append to a log fails partway, the log can be left holding part of an entry. This happens when the process's file size limit is reached, when the limit is lowered during the write, or when the disk is full. Nothing checks for it today. Another process appending at the same moment could also end up writing after that fragment. An append should put in a whole entry or nothing, say why it failed, and let the process go on. It should not leave behind a log that did not exist before.

Separately, the documents folder and its "Cal kits" and "Support" folders should be created under the same link rule as saves. Another user's link in a shared folder should not be followed, and the refusal should name the link.

The current test for the file size limit ends with an append to a log under the limit. It checks only two things: the append reports an error, and the child is not killed by SIGXFSZ. It never looks at what the log holds afterwards. A write that stopped after some bytes would pass that test with a torn line at the end of the log. For logs, which are read as sequences of whole entries, that is the failure that matters. My plan is that a failed append cuts the file back to where it began, while it still holds the file's lock. A fresh log that the append itself created is removed.

To reach the partial-write case I need the write to stop partway, as it would if another process ran prlimit during the append. The write interposer already calls beforeFileWrite for writes to regular files, but the hook cannot see the file. I'll pass it the descriptor. Then a helper can fstat the file and set RLIMIT_FSIZE to its size plus 3, so the next write stops after 3 bytes. The existing file-size test only needs its lambda to accept and ignore the new argument.

The new limit test covers three cases. In the first, an existing log of 4,090 bytes gets an entry that would pass a 4,096-byte limit. In the second, a new log is created under a 10-byte limit. In the third, the limit is lowered inside the write. Each case runs as root and as an ordinary user, so the log is chowned to that user and the folder opened with mode 0777. The expected error is the path followed by ": File too large". After a failure, an entry that fits must still land directly after the old text. That check proves the cut-back restored the exact end of the file.

The full-disk case needs a disk that is actually full, and it must not touch the host. The child unshares its mount namespace, makes "/" private, and mounts a 256k tmpfs with mode 0777. A filler file then takes the space until write returns nothing more. If mounting is not possible in that environment, the child exits with a distinct code and the test skips. The expected error ends in ": No space left on device". The existing log must be unchanged, and the new log must not exist.

Concurrency is the subtle part. If the cut-back ran without the lock, or the lock were dropped between the failed write and the truncate, another process's entry could land after the fragment and then be cut off with it. In the test, the failing process's hook lowers the limit on the first write. On the second write, the one that fails, it sleeps 3 ms, which gives the other process a chance to cut in if the lock allowed it. Over 60 rounds, the log must end up holding exactly 60 of the other process's entries and nothing else.

The documents folder is made by its own walk today, probably. It should use the same walk and link rule as a save. The test covers three setups: TAMBREL_DOCS_DIR pointing at a foreign link, a missing folder beneath that link, and HOME being such a link. In each, the call to EnsureDocsFolder must return false with the reason naming the link, and nothing may be made behind it. The controls must still create the folders through the link. Since the rule is the save's own, I'll rename the two link tests so they no longer say "where the system would". The refusal messages move into shared path-walk code that both the save and the docs folder use.